The main window's title never names the open network file and never shows whether it has unsaved changes, so with several documents over a session a user cannot tell what is loaded. The title should show the file name followed by the program name, with an asterisk when the document is modified. If nothing is open, it should show just the program name. A block's scope window and its script editor also both carry only the block's name, which makes them impossible to tell apart in the window menu. Each caption should also say which kind of window it is.

Today CMainFrame::ShowModified only rewrites the root view's caption as "Root Document" plus an optional "*", and it returns early when there is no root view. The frame's own caption is never set from the document, so it cannot name the file. CDataScope::Create and CSourceEditor::Create both pass m_pBlock->m_sName straight to CreateMDIWindow, and the editor's ShowUnsaved appends only "*". The two windows for one block therefore end up with identical captions.

I'll add an app-title constant and have ShowModified also set the frame text to DocumentName(), the mark, " - " and the app title. With no root view it will show the bare app title. RootViewClosed and StartHistory will call ShowModified so the title follows opens, closes and new documents. OnNew has to clear m_sFileName before StartHistory, otherwise the title would keep the old file name. AskToSaveChanges currently takes the frame's window text as the message box caption. Once the title carries the file name and mark, that would look odd, so it will use the fixed app title instead. For the editor I'll factor the caption into a Caption() helper used by both Create and ShowUnsaved, giving "name - 脚本" plus "*". The scope gets "name - 示波器" at creation.

Existing editor tests expecting "Gain" and "Gain*" need updating. A new frame test should open pid-loop.crv and check that the title is "pid-loop.crv - Corvane R2005". It should check both block captions, then mark the document edited and expect the asterisk in the frame title and the root view caption. Finally it should check that New, answering No to the save prompt, resets the title to "Root Document - Corvane R2005".